Tabbed message texts currently become a single table. Every line is a row, and a line without tabs is stretched across all columns. A long closing question therefore cannot wrap the way label text does, and it can widen the table and push the tab columns around. Only the tabbed lines should line up in columns. Blank lines and lines without tabs should read as ordinary wrapped paragraphs in their place, with blank lines keeping their height.

Today TabbedTextAsTable splits every line on runs of tabs and puts all of them into one table. A line with fewer parts gets a colspan reaching the last column, and every cell is white-space:pre. A plain line like "Do you want to set appointment ?" therefore sits in a row that cannot wrap, its width feeds into the column layout, and an empty line turns into an empty cell. I want each line without tabs to be its own zero-margin paragraph with pre-wrap, so it keeps literal spaces but still wraps. An empty line becomes a non-breaking space so the gap keeps its height. Only consecutive runs of tabbed lines become tables, each counting its own columns. I could keep one table and drop white-space:pre on the spanning cells, but a spanning cell still takes part in column widths, so separate paragraphs are cleaner. The header comment needs to say the same thing.

In the message box test, the table should now have 3 rows. Searching for the question should find it outside any table, and the block before it should be the nbsp blank line. In the label test, a wrapped label with a long trailing remark must wrap and still leave the first three line ends where the unwrapped columns were. LineEnds must stop resizing to sizeHint so each caller can pick the size.